Today the shell window can only be closed through the exit command. Alt+F4, and the title bar's Close where the window manager still shows it, are silently refused. A close request from the window manager should count as an exit and end the program. Open child windows should still get the chance to refuse, for example to protect unsaved work.

At present FILEEXIT does the real work. It refuses while a LongWork is running, asks every frame to close (hidden ones too) and stops at the first refusal. Only then does it set `exiting_` and call `close()`. `closeEvent` ignores any request that arrives while `exiting_` is false, so the window manager's Alt+F4 does nothing. The flag exists only to tell those two paths apart. I plan to make `closeEvent` the single path instead. I'll move the check-and-sweep into a private helper that returns whether the children all closed. `closeEvent` ignores the event when the helper fails. FILEEXIT just calls `close()`. That removes `exiting_` completely. A flag-plus-duplicate approach would leave the same sweep running twice, once from the menu and once from the event.

The `exited()` comment needs updating to say the window manager can end the shell too. The edge cases are a refused child and a running LongWork. Either one must leave the shell open on both paths, and after a refusal a later attempt must work normally, with no leftover state.

A test should pin down three things. Closing the window directly with no children emits `exited`. A child that refuses keeps the shell visible. Calling FILEEXIT behaves the same as a direct close.